Checking an audit pack cannot be interrupted. A hostile pack, for example a report of 2,000 pages that all draw one large content stream, can keep the check busy drawing pages for a long time. The user should be able to stop a check in progress (Esc in the window) and get the window back.

Today checkPackFiles runs to the end once it starts. It reads every file the manifest lists. Then it compares the content, and for report.pdf that means rendering each page of the pack's report and of the honest report in reportPagesDifference. That drawing is the expensive part. A small file on disk can hold pages that cost far more to draw, so only a check made between pages will catch it. I add an optional std::function<bool()> parameter to checkPackFiles, defaulting to empty, so existing callers keep compiling. It is passed through contentReasons and reportDifference to reportPagesDifference. The function is asked before each file is read, before each file's content is compared, and before each page is drawn.

When it answers true, I throw an exception rather than return a partial PackCheck. A half-finished check must never look like a verdict. The exception is a PackCheckStopped derived from BresolanError, declared in ReportPdfPages.h, since the page loop throws it too. An empty function never stops the check. Tests should pin down that a forged 2,000-page report is still refused with its reason, and that a stop request ends the check by throwing.